Apps that run in 8-bit palettised mode currently get nothing on screen. Creating a palette fails as unsupported, attaching one to a surface fails, and present simply skips any display that is not 16- or 32-bit RGB. Older DirectDraw games often create an 8-bit primary, build a 256-entry palette and blit indexed pixels, and they fail or show a blank window. I want 8-bit surfaces with an attached palette to present correctly, with gamma still applied and colour keys still honoured in overlays. Screenshot readback should also produce true colours for these surfaces.

Today `Surface::present` bails out unless the format is RGB at 16 or 32 bits, so an 8-bit primary is never handed to the presenter at all. When it does present, it either passes the raw `view()` through or runs `toArgb` with the gamma ramp. `toArgb` turns every pixel into colour with `rawToArgb(f, raw)` and forces full alpha. For an indexed format that mapping has no meaning, because the byte is an index, not packed channels. Now that surfaces can hold a palette, `toArgb` has to look each index up in that palette.

In `toArgb` I check `DDPF_PALETTEINDEXED8` once per surface. For each pixel I take `palette()->argb(BYTE(raw))`. If no palette is attached I fall back to opaque black rather than putting garbage through `rawToArgb`. The colour-key test still compares the raw value, which for an indexed surface is the index. That matches how DirectDraw defines keys on palettised surfaces. The ramp is then applied as before. Overlays already go through `toArgb`, so 8-bit overlays with a palette get converted too.

In `present` I treat a surface as paletted only when it is 8-bit indexed and `palette_` is set. An 8-bit display without a palette still returns early, as does 24-bit, because there is nothing sensible to show. The raw `view()` path cannot serve indexed data, so a paletted surface always goes through `toArgb` and `argbView`. The ramp is passed only when gamma is set and not identity, so the palette path does not force a pointless gamma pass. I could have converted the whole surface inside the presenter instead, but the palette lives with the surface, and `toArgb` already handles keys and ramps.

The surface changes alongside this. The `palette_` member and the `palette()` accessor are documented as read under `ddrawMutex()`, and `present` probably already runs under that lock, which I should confirm. `SetPalette`, `GetPalette` and `CreatePalette` need real implementations, and screenshot readback needs the same lookup. Tests should pin down several cases: an 8-bit primary with a known palette presents the expected ARGB, an 8-bit primary without a palette presents nothing, gamma is applied on top of palette colours, and a keyed 8-bit overlay makes the keyed indices transparent.